The test sources don't follow the project's formatting style. Brace placement, one-line member bodies, argument wrapping and include order all vary from file to file. Reformat them uniformly, with no behavior change, so that real edits stand out in review instead of being buried in whitespace churn.

In this test, the PoolObject construction wraps its boost::function lambda argument in a shape the formatter wouldn't produce. The five-iteration loop also puts its opening brace on its own line, while the other control statements nearby keep it on the same line. The headers and tests that change alongside it have the same drift. They have multi-line bodies for trivial one-line members, constructor initializer lists broken one per line, hand-wrapped bind and Job arguments, a compact one-line enum, and includes out of the usual order. I'll run the project's formatting rules over these files instead of touching them up by hand, so the result is reproducible.

The change is purely textual. The lambda still posts CurlPool::Step through self, the pool still uses NoDeadline, and the loop still sleeps 100 milliseconds before each Call. The one thing to watch is include order. Moving the atomic header and SyncResult.h should be harmless, but a header that quietly relied on an earlier include could break, so a full build matters. No new test is needed. The existing suites passing unchanged is the evidence that behavior is the same.